The server-history test has grown long and fiddly, and some of what it checks belongs elsewhere. Its record maker spreads values over fields by arithmetic, yet no single record sets every field, so a field that fails to come back from the server could go unnoticed. The stations' role test opens its own database connection by hand, and leaves the password-file variable set if a check fails partway. The one-line failure messages are also tested here, though they matter to whoever runs a station from the command line. The test should be shorter, round-trip every field, and stay on its subject.

Today the test builds records with makeRecord, which derives source, port, device, radio, action, outcome and the restore fields from the index with a handful of modulo rules, and even shifts time by a suffix parsed from the station name. Reading it, I cannot tell which record carries which fields, and no record is guaranteed to carry all of them at once. I want a plain maker, where record id is a minute after the one before with fixed port and device, plus a fullRestore that sets every field, a non-ASCII radio name included, and is completed. The role test uploads that record and compares what the server lists, so a column dropped on the way in or out fails the test. The recordsOf helper is only used once, so a short loop in place can take it over.

The role test reaches the server as station1 through a QSqlDatabase named "raw", with connect options, a lastError check and a careful close and removeDatabase. The test helper already runs SQL through psql as the superuser; giving its sql() a user argument, defaulting to postgres, lets each refused statement run as station1 in one line, and lets me count rows as that role too. That lets the test drop QSqlQuery and QSqlError, and the test has no further use for port() and socketDir() on the helper, so they can go. The helper's run() and create() can share a small failed() function for their error paths, and the shared-memory clean-up, used only by the destructor, can move into it.

PGPASSFILE is set with qputenv and only unset on the last line, so any failing QVERIFY before that returns early and leaves it set for the slots that follow. A qScopeGuard right after setting it fixes that. I also want the read-only check to be exact: the message should begin with "cannot upload to the history server: the server is read-only (" and hold no newline, rather than merely contain "read-only". The bare database check stays, that ensureSchema fails with the hint that the administrator runs the setup SQL.

The clearErrors slot tests refused logins, a missing database, a newer schema version and an unreachable server, each in one line and within a time limit. Those messages are what someone at a station sees from the command line, so I am taking them out of this test and stating in the header comment that tst_factory covers them. I still need to confirm tst_factory actually checks each of these cases, including the stopped server, before this slot goes.

In the completion test, uploading the same pair twice becomes a loop, and the pg_stat_activity count moves after both uploads; it still shows that a repeat reuses the one connection named "station one". Merging the found check with its comparison into one QVERIFY2 loses QCOMPARE's printed values on a mismatch, which I accept for brevity, though comparing found->record and error together means a null found still reports the error.

One ordering matters in the role test: the unfinished record with local_id 3 must exist before the owner's refused UPDATE on block_sent, and the count of three rows as station1 both confirms it and precedes the reader listing three records. The test should pin down that every field survives the round trip, that completed records are never rewritten, and that the station role can add, read and complete but nothing else.